When the database gets into trouble, the tests only check the main list. Nothing checks the table detail window. During an outage (lost connection, file locked by another program, a renamed column) the detail window should keep showing its rows, and each course caption should say why it is stale, for example "keine Verbindung". Its buttons should refuse to save, with the same "not saved" message the main window gives. After recovery its captions and presses should work normally again.

The status-button cases also sit in a separate test with its own setup, apart from the table-button cases. They should run together against one arrangement of lines.

Today `outage` starts the display, selects line 2, triggers one of three troubles through a local lambda and ticks the timer three times. It then checks the banner, the unchanged cells, the selection and that `cmdOK_Click` yields `kNotSaved`. The detail window is never opened, so nobody knows whether its grids survive, whether its captions say anything, or whether `cmdIA_Click` there is refused. The lambda also only lives inside this test: renaming `status`, moving the file away or holding a `FileLock`. I want that logic on the harness as one `trouble(kind, on)`, so any column of ordisp can be renamed by name. That lets me add a case where the `gast` column disappears.

The `gast` case is the interesting one. The main list probably does not read that column, so the banner stays empty and presses go through (`told` false). The detail window's query does fail, so its captions should end in " – Datenbankfehler". The `status` case is the reverse: the banner shows "Datenbankfehler seit 14:03:07: ", both presses are refused, and the detail caption carries no note. The test pins both directions. It also checks that the detail grid keeps its one row in course 0. It closes and reopens the window during the trouble, expecting course 8's caption to carry the same note. After recovery it reopens again, expecting the plain "Gang  0" caption and a working `cmdOK_Click`. Line 2 is added with course 0 so it appears in the detail window. The lock case stays skipped on the server, now tested through the public `role` member.

For the stored state I compare the statuses of all lines in id order instead of one line's value. That catches a press that touches the wrong line, and the old final check of lines 1 and 3 becomes unnecessary. This is what lets `statusPresses` fold into `presses`. The five-line fixture already has lines in each state, so the press list grows two verbs: "@id" selects a line and "drop" closes the connection first. Every table-button row then expects the unchanged "2 0 0 1 0". The null-status deletion case has no line in that fixture, so it goes; `statuses()` still renders NULL as "null" if it is needed later. Table buttons are pressed by object name now, so the harness's caption lookup can go. The `filter` column also goes, because `ids` already shows which table is filtered.

In `refresh`, counting `modelReset` depends on how the model announces a rebuild. A `QPersistentModelIndex` on the first cell states the actual promise better: the grid is not rebuilt, so the index stays valid. I stop counting `selectionChanged` as "heard". A refresh that only moves the selection is not a change the user was told about, and the selection is compared on its own anyway. The `QAbstractItemModelTester` in `list` goes too. The cells comparison covers what that test is about, and the tester probably adds little beyond it.

Beyond this file, the harness changes shape. `start` takes optional extra settings and opens the windows itself. `file` and `role` become public members. The file backend's side connection opens in the constructor, so a failure shows up in `errorText()` early. On the product side, `frmTischDetail` still needs a look to make sure it appends the trouble note to every course caption, keeps its loaded rows on a failed reload and refuses presses with `kNotSaved` when its writes fail.

The tests should pin three things: that the detail window's presses are refused exactly when the main window's are, that the note appears on reopening too, and that nothing is queued and saved later.